The randomized GUI test checks that the client files match a model after each step. Today it ignores two things users rely on. The second notes field on the client page is never typed into and never compared against what is saved. Editing an existing history entry through its Edit button is never exercised, only adding and deleting entries. A bug that drops or misfiles those notes, or keeps the old text after an edit, would pass unnoticed. The test should cover both, with the same rules the model already applies to names and addresses.

Right now `ClientModel` holds only a name and an address. The commit path reads `lineEdit_client_name` and `plainTextEdit_client_notes1`, then either adopts a pending new client or updates the open one, refusing nameless or taken names. The typing action fills in either the name or the address. The check reads each stored client's `name` and `notes1` from the JSON. For the history, the test adds notes through `newNote` and removes them through `deleteNote`. Nothing opens `pushButton_history_edit`.

The simplest fix is to add a `notes` member to `ClientModel` and read `plainTextEdit_client_notes2` in the same commit function as the address. The notes field is saved together with the name and address, so it should follow the same fate. When a rename is refused, the notes are not committed either. A pending client that gets a valid name adopts all three values at once. Tracking notes in a separate map with its own commit rule would only drift from how the window behaves. The file check then reads `notes2` into the same structure and compares it with the other two fields. The invariant comment at the top should mention notes as well.

For typing, I split the existing non-name branch with a coin flip between address and notes instead of adding a new choice band. That keeps every other action's weight the same, and the step log records which field was typed. I do the same for editing: inside the `choice < 55` band that today always calls `newNote`, a third of the picks go to `editNote` instead. That trades a little note creation for edits without shifting the bands above or below it.

`editNote` goes to the history tab and returns quietly if the table is empty. Otherwise it selects a random row and clicks Edit. If the notes dialog does not appear, it stops there, since there is nothing to check. It reads the entry's current text and replaces it with a fresh token built the same way `newNote` builds them: a serial plus the start of the open client's key, so a misfiled note is traceable. It then picks between two paths.

On Cancel, the token goes into `m_cancelled`, just as a cancelled new note does, so it must never show up. On OK, I mirror `newNote`: sometimes switch tabs before the UI tick, to catch saves lost on tab change. Then I drop the old text from `m_written[m_open]` and add the token. `removeAll` does no harm if the old text was never tracked. Because tokens carry unique serials, removing every copy cannot take out an unrelated note.

The test should pin down a few things. A committed client's second notes field survives to disk. An edited history entry's new text lands in the right client's history file. A cancelled edit leaves no trace. Whether the checker also flags the old text if it is still stored after an edit depends on how it treats notes no longer in `m_written`, and that still needs a look.